The commands that pick one room with a left click each carry their own copy of the same pick logic, and the copies have drifted apart: their error log text differs and only one clears the selection on failure. The commands should share one consistent behaviour.

Right now clsCmdRoomDataEdit::EventAction and clsCmdPlusMinus::EventAction each repeat the same sequence. If candidates are pending, they call Sel_SelRotate. Otherwise they call pickRoom and set pending_ when several rooms are hit. If count_ is zero they beep. If selElm_ is zero they beep, log and cancel. The copies differ: the plus/minus command never calls ClearSelect on the failure path, and each one logs its own message. A single helper declared next to pickRoom is better than patching each copy, because further one-room commands will probably reuse it.

The helper can't set nEvtID or return the handler's bool, since callers differ in what follows a pick (edit versus choose). So it returns an outcome, Waiting, Missed, Failed or Picked, and each caller maps that in a switch. Failed always clears the selection and uses one log text. A test should check each outcome, including that the plus/minus command now clears the selection when it fails.